The automation-facing Push on the error handler costs more than it should for the ordinary call: the same name pushed again on the same call path. That common push should be as cheap as possible, while every other case keeps today's results and error codes.

Today `ErrHandlerCom::Push` checks `status` for null and calls `handler_.Push`, which tries the in-place move and otherwise goes to `pushConverted`. So the COM method carries the whole general path, and probably its stack frame, even when the push only copies an ASCII name onto a kept slot. I want the handler to expose the in-place attempt alone as `tryPushInPlace`, returning false with nothing visible changed. The COM method then does only that attempt and hands everything else, unchanged, to a non-inlined `pushAnyWay` holding the old body. I prefer this to inlining all of `handler_.Push`, because the fallback would drag its frame back in. A null `status` goes straight to `pushAnyWay`, so `E_POINTER` stays, and a null `strProc` still becomes an empty view.

The `traceExecution_` and `INT32_MAX` tests leave `pushesInPlace`. They move into the name stack's push limit, and `allowInPlace` must be called wherever tracing is switched; that still needs a look. Tests should pin these down:
- `status` becomes 0 on the fast path.
- A null `status` gives `E_POINTER`.
- Non-ASCII names and other lengths still push correctly.
- Traced handlers still record every push.
- The depth limit is still refused.